The C++ headers for the QML-facing scene classes are formatted inconsistently. Include order varies, as does where `QtQml/qqmlregistration.h` sits. Long `Q_PROPERTY` declarations wrap in different ways, and some lines run past the column limit. We want one consistent formatting pass across these headers so reviews stop carrying whitespace noise.

In this header, `QtQml/qqmlregistration.h` comes last in the Qt include block, after `QUrl`. The `viewNowCursorShape` property breaks its line inside the NOTIFY clause. The other headers disagree with each other: some put the qqmlregistration include in the middle and some last, some access specifiers are not indented, and some declarations run long. The cause is hand formatting with no shared style applied. I'm reflowing to the project's formatter conventions instead of hand-editing this one file. That means the qqmlregistration include moves to the top of the Qt angle-bracket group, and an over-long `Q_PROPERTY` opens the parenthesis and puts the whole clause on the next line when it fits there.

Nothing semantic changes. The property names, READ and NOTIFY targets, and the includes themselves stay the same; only their order moves. The include move still needs a check that nothing here depends on include order. The other touched headers get the same pass. A rebuild with moc and QML type registration succeeding is the real test, and a formatter check in CI would keep the layout fixed.